When a column has an `OnGetDisplayText` handler and a grid record asks for its own display text, the handler should get that same record. Then per-row formatting, such as marking the focused row, works reliably. Separately, losing focus to no record (dataset emptied, or the data source freed with its form) should not run `OnFocusedRecordChanged`.

Today `TcxCustomGridRecord::DisplayTexts` passes only its record index and the item index to `TcxGridDBDataController::DisplayTexts`. When the column has `OnGetDisplayText`, that method maps the index back through `GetRowIndexByRecordIndex` and `view_.ViewData().Rows(row)` to find a record for the handler. The caller already is that record, so the round trip is wasted. It probably also risks touching view data while rows are being read, or handing over a different object or null. I will move the text building into a private `displayText` that takes the record directly, and make `TcxCustomGridRecord` a friend so it can pass `const_cast<TcxCustomGridRecord*>(this)`. The public index-based `DisplayTexts` keeps its lookup, still only when a handler is set, and still gives null for a record with no row.

The table view's `changed` also needs a guard: it should fire `OnFocusedRecordChanged` only when `FocusedRecord()` is non-null. Tests should pin two things. A handler that checks `record->Focused()` must mark only the focused row. Emptying the dataset or freeing the form must not raise the focus event, while adding a record again does.